The handshake test hard-codes the binding table's type and event counts (15 + 7 types, 1 + 5 events). Whenever a host builtin or module type is added or removed, the test breaks even though nothing is wrong. The expected counts should come from what the module actually registered, so the test stays correct as registrations change.

Right now the handshake test compares record.bindingTable->typeCount against the literal 15u + 7u and eventCount against 1u + 5u. Those sums encode how many host builtins and module types and events exist today. Every sibling test carries its own variant of the same arithmetic (15 + 7 + 12, 15 + 7 + 1), so one registration change ripples into several unrelated tests. The module already knows what it registered, because its typeRegistry() can produce a snapshot. I'll compare against module->typeRegistry().TakeSnapshot().types.size() and .events.size() instead. That pins the property that matters: the binding table lists exactly what the registry holds.

I could instead just update the literals, but they would go stale again. The trade-off is that the test no longer catches a registry that is itself wrong about its size, so the tests that check names at fixed positions still have to guard order and content. The companion tests that still use literal type counts get the same treatment. The pointer checks for null and non-null stay as they are.